Loading a dBASE table fails completely when one field in one record cannot be read. An impossible date, a number that contains letters, or a memo pointer past the end of the memo file each cause this, and then no query against that table works. Tables also lose records. When a writer crashed before it updated the header's record count, the whole records left behind that count are silently ignored. I want a bad value to cost only its own field, which becomes Null, and I want it reported with its file, record and field. Records beyond the header count should be read, with a note explaining that the header and the file disagree.

Right now each decode path in DbfReader::Impl takes the record index, and when a value cannot be read it calls fail(index, c, what). That throws a DbfError naming the file, the record number (counted from one) and the field. The number, date, logical and memo decoders all go through that path. DbfReader::record passes the error straight on, so one bad field aborts the whole read. Callers that load a table probably treat DbfError as fatal and drop the table. Separately, parseHeader trusts recordCount from the header, and recordAt only ever reaches records up to that count.

I want two read modes. The strict record() keeps its current message. A lenient record(index, bad) puts Null in place of the bad value and collects a description of it. To avoid duplicating the decoders, I am stripping the index out of them. fail(stored, what) throws a small internal FieldFailure that carries the trimmed stored text and the message. Each record() overload catches it per column. The strict overload rebuilds exactly the old DbfError text, "Datensatz N, Feld NAME: …". The lenient overload emplaces an empty Value and pushes a BadValue with index + 1, the field name, the stored text and the message. I prefer one exception type caught in two places over adding an error out-parameter to every decode function, because that would thread through decodeNumber, decodeMemo and the switch in decode. A FieldFailure that escapes never crosses the public interface, since both record() overloads catch it.

For the record count, I scan forward after checkRecordLayout. I start at headerLength + recordCount * recordLength and keep counting while a full record fits in the data and its first byte is a blank or '*', which is a deletion flag. The 0x1A end-of-file byte or any other padding stops the scan. I also stop at UINT32_MAX so the counter cannot overflow the stored uint32_t. If I found more records, I set headerNote to a German sentence that handles "Datensatz" against "Datensätze" for a count of one, and I raise recordCount. Pure padding behind the records must produce no note at all. A partial trailing record is not counted, because the loop requires at + recordLength <= data.size(). The check on data[at] makes sure a stray byte does not invent a record.

Edge cases remain. The memo path catches DbfError from memo->read and now calls fail with the raw field bytes, so binary block numbers show up decoded as text, which is odd but harmless. Since fail trims, a logical field's stored text comes out trimmed while its message uses the untrimmed raw value. The lenient overload appends to bad and does not clear it, so the caller has to clear it between records.

The header needs BadValue, the second record() overload and headerNote(), with comments saying that recordCount now includes records found behind the header count. The connection's loadTable can then switch to the lenient overload. It would record a note per bad value and take the sheet key from the GBCODE or GELBOGENNR column when one exists, plus a table-level note for headerNote. How those notes reach the user still needs a look.

Tests should cover several things. A file with two whole records past the header count should read all of them and give the exact note. Trailing 0x1A or a partial record should change nothing. The strict record() should still throw the old message for an invalid date such as "20241301". The lenient record() should return Null at that position and a BadValue with the correct one-based record number, the field name, the stored text and the reason, while the neighbouring fields still decode.